On the Phom table, a chat line too long for one bubble should be shown whole, spread over as many turns as it needs, with every turn staying inside the 480×320 screen. The test for the table's chat bubbles only looks at the first thing the bubble shows. It expects a 90-character line to appear in full at once, and it expects the merged "good luck, again" text on a single row. Bubble layout is now stricter about rows per turn and room around other bubbles, so that test no longer matches the wanted behaviour. It needs to check what a player actually reads over the whole run of turns.

Today the test sends a 90-character line of 'w' and takes one snapshot of the bubble's rows. It checks that there is more than one row, that the rows join up to the line, and that one frame lies within 0–480 by 0–320. The decorations code caps a turn at kMostBubbleRows (3). Its own tests already walk a long line turn by turn and look for a mark that ends every turn except the last. The snapshot approach therefore probably stops holding as soon as the line needs a second turn. Checking the frame only once also misses a later turn that drifts off screen.

My plan is to keep the first snapshot's "more than one row" check. After it, I loop while the bubble shows, up to 10 turns. Each pass collects the rows, checks the frame against all four screen edges, and advances 3.01 seconds to the next turn. When the loop ends, I strip every occurrence of the continuation mark from the bubble-turn header and compare the result with the original line. Taking the mark from that header keeps the test in step with whatever text the decorations code uses. The 10-turn bound stops a stuck bubble from hanging the test, and the equality check still fails if text goes missing.

The earlier "good luck, again" check has a smaller issue. With the tighter row and air limits, the merged text may wrap. Wrapping breaks at a space and drops it, so I join the rows with single spaces before comparing. The 'w' line has no spaces, so its rows join with nothing between them.

The test has to show three things. No characters are lost or duplicated across turns apart from the marks. Every turn's frame stays on screen, not just the first. The bubble hides in the end, within the loop's bound, so the final comparison sees the whole line. I also update the comment above the test to say the long line is shown "turn after turn".